Reporting a processed record is harder to follow and to call than it needs to be. There are two ways to do it: one takes a finished heading, the other takes a callback that appends the heading into a reused per-thread buffer. Pupil headings and record entries are also built by appending into buffers the caller supplies. Callers write lambdas just to produce a short heading. I want a single, plain way to report a record, with the heading passed as ordinary text. The notice and the message-area entry should read exactly as they do today, so the code is easier to maintain.

Today `ReportRecord` has two forms. One takes a `std::string_view` heading and only forwards to the other. The other is a template that takes a `MakeHeading` callable. When the record has messages, it gets an emptied thread_local notice buffer from `detail::EmptyNoticeBuffer`, lets the callable append the heading, and calls `detail::ShowNoticeWithHeading`. It then always calls `detail::AppendRecordEntry`, which fills a second thread_local buffer. All of this exists so that a record with no messages never builds a heading and the text buffers keep their memory from one record to the next. `AppendPupilNoticeHeading` and `frame::AppendRecordEntry` follow the same append-into-a-buffer style.

I'm replacing all of it with one non-template `ReportRecord` that takes the heading as text. Inside it, the notice and the entry are built as local strings. The pupil heading becomes a function that returns a `std::string`. I'm not keeping a lazy variant, because the heading is a handful of short appends. Building it for records that end up with no notice costs little, and in exchange callers drop their lambdas and the header drops `<concepts>`, the `detail` namespace and the buffer scheme. The text must stay identical. The modal shows the heading, two `kLineEnd`, then the messages, under `kNoticeTitle`, and only when `recordMessages` is non-empty. It comes before the entry. The entry is "Alunno " + label + `kLineEnd`, followed by the messages and another `kLineEnd` only when there are messages. The "con cognome e nome da separare correttamente" wording for `nameToSplit` must not change either.

Every call site that passes a lambda has to switch to passing a ready heading. That covers the registry document loop, the survey's `HandleLine` and `ReportShortRecord`. Their heading helper probably needs to return a string now, and those helpers still need checking. The console desktop's piecewise text keeping, which was written for the same volume concern, can become a single kept string. The prefix check in `SetMessageText` then works against that string directly.

Tests should pin down four things. A record with no messages shows no box and gets only the single-line entry. A record with messages shows the box before the entry, and the box text is exact. The split-name heading form is exact. Console output stays the same when the text is replaced by one that extends what is already shown.